The debrief replay puts some markers in the wrong place. A launch is logged without a position of its own, so it lands at the origin or nowhere useful. Damage aboard is drawn at the boat's final track point even when the boat moved on afterwards. Launches and damage should appear where the vehicle that caused them was at that moment. A launch by a vehicle that never reported a position should be left off the map. The time bar also only jumps on a click. Holding the button and dragging along it should scrub the replay smoothly.

Today `replayStory` builds the own boat's track from its position reports that carry a time, and makes one marker per event of a marked kind. Meetings and anything with a non-finite place are skipped. Most markers take the coordinates stored in the event itself. Damage aboard is special: it already takes its place from `story.track.back()`, the boat's last report in the whole log. On the page, `ReplayPage::click` takes a point inside the slightly inflated `kTimeBar`, turns its x into a share of `endTime`, sets the map's time and repaints. It is a single jump.

A launch record keeps no place of its own, so using its stored coordinates puts it at 0,0. Taking the last point of the track works only by luck for damage. In the patrol log the damage comes at 950 s, the boat's latest report before that is at 900 s, and there is one more report at 1000 s, so the marker lands a report too late. I want both kinds placed by the same rule: where the vehicle that produced the event last reported itself at or before the event's time. For the own boat's launch at 300 s that is the fourth track point. For damage at 950 s it is the tenth. A launch by another vehicle uses that vehicle's own motion report, even though that report never joins the track. A launch by a vehicle that has no report yet gets no marker at all, rather than a guessed place. Hits keep their own coordinates and are still dropped when those are not finite.

This rule depends on reading the log in mission time. Recording each vehicle's latest position while walking the events is probably the simplest way to do it, and that only works if reports come before the events they place. The test's patrol log is built by kind, not by time, so I sort it with a stable sort. A real log should already be in time order. A report whose time is NaN must still be kept out of the track and should not become a position for later events either.

For the time bar I split the click into a press, a drag and a release. A press inside the bar captures the pointer to the screen so that dragging off the bar keeps moving the replay. Drags while the bar is held move the time through the same clamp as before. A release lets go of the capture only if the screen still holds it. The destructor releases too, so a page torn down mid-drag does not leave the pointer captured. A press on an empty story or outside the bar still returns false and captures nothing.

Outside this file, the debrief screen has to route button-down, pointer moves and button-up to these calls instead of the old `click`, and every caller of `click` needs to move over. A program-level run that injects real left-button events will exercise that routing end to end.

The story test should pin the marker kinds and order, including the second launch at 995 s and the absence of the one at 996 s. It should check where the own launch stands, where the damage stands, and where the other vehicle's launch stands, which is 90000 by 90000. The page tests should press and release at the middle of the bar and find the time there within a pixel. They should also show that a press above the bar, or on an empty story, is refused.